Several method decorators written in C++ each repeat the same steps: build a named callable, wrap it in an instance method object so it binds to the instance when read from a class, and check for failure. This duplication invites drift between decorators. One shared way to produce such wrappers is wanted, along with coverage in the probe module.

Today triggers_rendering builds a py::cpp_function through zvx::function, named "new_function", whose lambda calls run_triggered. It then calls PyInstanceMethod_New on it, throws py::error_already_set on null, and steals the reference, so the wrapper binds like a def when stored as a class attribute. updates_live_code_export repeats this by hand, and it builds its cpp_function directly with py::name instead of going through zvx::function. I am adding an instance_method helper next to the other utilities, plus a method_wrapper template in the header that routes through zvx::function, so every wrapper gets the same options. Then each decorator collapses to a single return.

The names stay the same: "new_function" here and "function_that_updates_live_code_export" in the other decorator. A test should check three things: that the wrapper binds to the instance when read from a class, that self is passed in, and that args, kwargs and return values pass through. I plan a counting decorator in the probe module that bumps self.calls and returns the wrapped method's result.